Our message boxes with short text come out so narrow that the window title gets cut off in the title bar. A box saying "保存成功！" titled "系统提示" shows only "系…" as its title, and a one-character message under a longer title such as "合同收付款统计" is worse. Users lose the context the title is meant to give. A message box should always be at least wide enough for its whole title to show in the title bar, however short the message is.

Prompt::messageBox builds a QMessageBox from text, title, icon and buttons and lets Qt size it. Qt sizes the box from its contents: icon, label and button row. The window title is drawn by the window manager, and nothing in the box's layout accounts for it. So a short message gives a narrow window, and the frame elides the title.

My fix is to give the box a minimum width derived from the title. I would measure the title's advance in the box's own font. Then I would add a generous allowance for what the window manager puts beside the title: its icon, the close and other buttons, and padding. I plan to put that calculation in one place on Prompt, probably a titleBarWidth(title, font) helper, so tests can ask for the same figure the box uses. Padding the text with spaces or fixing one width for every box would be fragile across fonts and lengths. Measuring the real title scales with it and leaves long messages, which are already wide, untouched.

The test should show each box and wait until it is exposed so the layout is settled. It then checks that the box is at least titleBarWidth wide. It also checks that titleBarWidth exceeds the bare text advance by more than 100 px, so the allowance cannot quietly shrink to nothing. The two data rows cover an ordinary short message and the single-character extreme. Offscreen runs have no frame, so a visual check only makes sense under xcb with a window manager. In that case, when CONTRACTS_SCREENSHOTS is set, the test waits briefly for the frame. It then grabs the screen around the frame geometry, extended upward to catch the title bar, and saves one image per row for inspection.